Every paged list in the app — featured and per-category music, the user's own music, speakers, templates and works — has its own near-identical helper that turns a list response into a pager page. Any fix to that conversion must be made five or six times. The conversion should live in one place that all these lists share, and each list should behave exactly as it does today.

In this file, featuredPage awaits a FeaturedBgmListResponse call. On error it returns that error as an ApiErr of ListPage<FeaturedBgm>. Otherwise it builds a ListPage from data and pagination.nextCursor. BgmForCategory and FeaturedMusicUi both wrap their service calls in it. The speaker, user music and work notifiers each keep a copy that differs only in types, and the template fetcher inlines the same steps. The response types all expose data and pagination.nextCursor, so I can write one template next to ListPage in the pager header. It takes the response type from the task, derives the element type from decltype(Response::data)::value_type, and callers need no explicit template arguments. A shared base class for responses would also work, but it touches every model for no gain.

Here I delete the anonymous-namespace helper and switch both lambdas to dataPageOf. The other call sites change the same way. The work API service's jsonRequest also moves to a shared jsonApiRequest, which is a separate cleanup. This file probably needs to see the pager header, and I should check it does. Tests should pin down that an error passes through unchanged, and that data and nextCursor come through, including an empty cursor on the last page.